Every catch site that logs an exception duplicates the same logic, and some sites drift. Each one checks whether the exception is an OrvError to take its number and description, or else falls back to error 5 with the what() text. frmIni::GetWinampRun even skips the OrvError case. Every form and module should report caught exceptions the same way.

Right now ShowBalloonNow catches OrvError first and passes its number() and description() to modError::LogError. It then catches std::exception and logs number 5 with the locally decoded what() text. The same pair appears in frmIni::Form_Load. frmCover has its own report helper that uses dynamic_cast for this. frmLabel, frmBack and modHotKey each carry a private logged template. frmIni::GetWinampRun catches only std::exception, so an OrvError thrown there is probably logged as error 5 and its real number is lost. All these copies share one mapping but are free to diverge.

I'll put the mapping in modError. LogException takes the platform, the exception, the module and the procedure. Guarded wraps a callable in that catch. Both live next to LogError, so every site uses one path. A single std::exception catch is enough only if OrvError derives from std::exception. The old report helper's dynamic_cast suggests it does, but I'll check. Tests should pin down two cases. An OrvError should log its own number and description. A plain std::exception should log 5 and its what() text. Both should pass module and procedure through unchanged.